When the status item falls back to the legacy system tray, a mask (monochrome, template-style) icon is handed to the tray unchanged. It can then show up black, or otherwise fail to contrast, on a dark panel. On the StatusNotifier path the same icon is already tinted with the desktop's text colour. The fallback tray icon should look the same: mask icons take the palette's window-text colour, and ordinary coloured icons stay as they are. This matters because the tray is what users see on desktops without a StatusNotifier host, and an invisible icon makes the app hard to reach.

Today `pixmapsOf` takes the icon and a colour and renders the icon at 16, 22, 24, 32 and 48 pixels. It uses the drawing at the first available size directly when that size matches, and otherwise scales down a 2x rendering. Each image is converted to ARGB32. When `icon.isMask()` is true, each image is painted with CompositionMode_SourceIn in the given colour. `updateNotifierIcon` reads that colour from the palette's WindowText. The QSystemTrayIcon fallback takes a different route: `useFallback` builds it from `m_icon` directly, and `setIcon` passes the raw icon to it. Nothing ever tints it, so a mask icon reaches the legacy tray in whatever colour it was drawn in, often black.

The cause is that the tinting lives inside the pixmap-list builder and runs only after scaling. The tray path never goes through that builder. I want one place that renders an icon at a given size and scale and applies the tint when the icon is a mask. Both paths can then use it, and the colour lookup moves into a small helper so neither caller needs to pass it around.

For the tray, I build a new QIcon from the mask icon. For every entry in `availableSizes()`, I add a tinted pixmap at device pixel ratios 1.0 and 2.0, so HiDPI trays still get a sharp drawing. Non-mask and null icons are returned untouched. That keeps coloured icons exactly as today and avoids pointless copies. One alternative would be to leave the QIcon alone and rely on the platform tray honouring `isMask`, but that is what already fails on the fallback path. Another would be to tint a single pixmap, but that would lose the size choices the tray makes.

In `pixmapsOf`, the tint now happens before scaling rather than after. Tinting the largest 2x drawing and then scaling with SmoothTransformation should give the same visual result, since SourceIn keeps alpha and scaling only blends colours that are already uniform. The ARGB32 conversion also moves into the shared renderer. The scaled image is still set to device pixel ratio 1.0 before its bytes are copied, but smooth scaling of an ARGB32 image returns ARGB32_Premultiplied, so the scaled images handed to the notifier are no longer in plain ARGB32 byte layout. The colour argument goes away, so the single caller in `updateNotifierIcon` is updated to match.

There are some edge cases. A mask icon with no available sizes, such as some SVG engines, would yield an empty tray icon. I should check whether the icons we use report their sizes, and probably fall back to a default size if they don't. The palette is read at the moment of rendering. A change of theme while the app runs will not retint the tray until `setIcon` is called again, and the notifier path behaves the same way, so the two stay consistent for now.

A test should build a mask icon from a black shape and set a known application palette. It should then check that the tray icon's pixmap has opaque pixels in the WindowText colour with the original alpha, and that this holds at scale 2.0. It should also check that a non-mask icon comes back unchanged, and that `pixmapsOf` still produces five images whose opaque pixels carry the palette colour.